The style editor dialog looks wrong on dark desktop themes. It also ignores the user's font size and cannot be translated. Several colours are hard-coded: a grey palette frame, white boxes behind the field and presentation names, and a fixed pink for a bad colour entry. Any of these can become unreadable against a dark palette. The font is pinned to one point size, every visible string is literal English, and no control has a keyboard mnemonic. Pressing Enter does not apply the dialog.

The editor should follow the desktop's palette and font, offer all its text for translation, and support mnemonics. Enter should apply the style, except inside a text box, where Enter only takes the typed value.

Today StyleEditor sets its font to a fixed constant, kDialogFontPoints, and derives the bold palette headings from that same constant plus three. It fills colour_frame_ with a fixed grey. It paints field_label_ and presentation_label_ white with black text. A colour box holding a bad value gets a constant pink, kInvalidBoxColour. On a dark desktop these fixed colours clash with the surrounding palette. The fixed point size also ignores the user's chosen font size. Every caption, tooltip and accessible name is a QStringLiteral or a plain char pointer, so none of them can reach the translation tools.

I'll scale the fonts instead of fixing them. The layout's fixed places were drawn for text slightly smaller than usual, so the dialog font becomes 0.9 times the inherited size, and the headings become 1.35 times their own size. That keeps the old proportions without a fixed point size. The frame's grey fill goes, so the frame uses the window colour. The two name labels keep an auto-filled background but switch to the Base and Text roles. That gives them the desktop's text-field look and avoids hard-coded white.

The invalid-box colour is subtler. A fixed pink behind light text on a dark theme is unreadable. I'll blend the box's normal Base colour 30% toward red, so it reads as "wrong" on both light and dark desktops and the text stays legible. The base colour comes from the parent widget's palette, not from the box itself, because the box's own palette may already hold the tinted colour from an earlier mark.

The sample markers sit on the sample's own light ground, which never changes with the desktop. Those markers must stay black explicitly, or a dark theme would give them light text on a light ground.

For translation, every user-facing string goes through tr(). The tooltips that were file-level constants become a small function, colour_box_tool_tip(bool). Static QStrings built before the translator is installed would never translate. The name tables in name_controls and build_adjustments now hold QStrings instead of char pointers. For the theme-colour tooltip I'll use two whole sentences rather than gluing "style"/"styles" on. Translators need complete sentences, and plural rules differ between languages. Mnemonics go on the visible labels: More, Day, Night, Reverse, Presentations and Apply. The accessible names stay without ampersands, and the object names stay untranslated because tests and lookups depend on them.

Once apply_button_ becomes the dialog's default button, Enter would apply the whole style even while the user is typing a hex value or a number. The colour boxes already take their value on editingFinished, which Enter triggers. So I'll override keyPressEvent to swallow Return and Enter when focus is in a QLineEdit, and pass everything else to QDialog. This needs the declaration in the header and the QKeyEvent include. The other dialogs get the same treatment: dropped fixed colours and fonts, and tr() strings.

Tests should check these points:
- The invalid box is redder than its normal base and returns to the base when the value becomes valid.
- Enter in a colour box commits the value without accepting the dialog.
- Enter elsewhere accepts it.
- The singular and plural theme-colour tooltips both read correctly.
- The dialog font is smaller than the application font.
- The sample markers remain black under a dark palette.